Both CSV import paths, the PostgreSQL keyword backend and the SQLite keyword database, each carry their own copy of the same planner-export reading loop: byte-order-mark detection, decoding in blocks, splitting into lines, progress ticks and read-error detection. The two copies already differ slightly in how they stop. I want one shared way of reading these files, so both imports behave identically and any fix lands in both.

Today each ImportCsvFile reads three bytes, lets TakeByteOrderMark pick the encoding for a QStringDecoder, then reads 1 MB blocks, appends the decoded text to a pending buffer, hands every '\n'-terminated slice to processLine, and finally passes any unterminated tail unless the import failed or the read failed. The SQLite copy checks importer->Failed() after each line; the Pg copy checks copyFailed in the loop condition before each line. The outcome is the same, but the shapes differ, which is exactly how the two would drift apart. I will move the loop into a header template next to TakeByteOrderMark. It takes the open QFile, the CProgressTicker and a line handler that returns whether to go on. A template with a callable keeps the per-line call cheap and lets each caller keep its own stop condition. Each caller's lambda runs processLine and returns !copyFailed or !(importer && importer->Failed()). The helper returns false on a read error, which the callers store as readFailed. The header then needs QFile, QStringDecoder and the progress sink include.

The behaviour must stay the same. Stopping after a failing line skips the remaining lines and the tail. A read error returns before the tail is processed. A file with no final newline still delivers its last line. The ticker still steps by the cumulative byte count, starting from 3. Tests should cover UTF-8 with and without a BOM and a UTF-16 BOM, a line straddling a 1 MB block boundary, a missing final newline, early stop on handler failure, and a read error being reported as failure.